When a stop's own deferred work (an attach's continue) runs before a step the user asked for on that same stop, the step finds the target already running. Today it returns 0, which reads as success. It should report the target-running result (26), the same answer a key pressed while the target runs gets, and say nothing more.

The drain test sets pending_stop_action to kStopActionContinue with kRunContinueCommand as the argument, marks the engine stopped, and clears output. It then calls HeadlessStepOver with kRunStepOverLineKey. The stop's continue goes first, so target_state becomes kTargetRunning and reason becomes kRunContinueCommand. The step is then refused, yet today the call returns 0u. A caller can't tell that result apart from a step that ran. The right answer is the code for "target running", kResultTargetRunning, which the test comment gives as 26. That keeps this case the same as the ordinary refusal of a step sent while the target runs, rather than adding a separate code for it.

The test should check several things. The return value must be static_cast<u32>(kResultTargetRunning). ContinueRequested() must still be true, and the target must still be running with the continue command as its reason. The comment's "nothing more is said" probably means the hooks' output should get no extra message beyond the usual refusal. That still needs a look in the code that produces the result. Any other caller that treats 0 as success for this path probably needs checking too.